Several sources in the main frame code, including the command tables header and the command-handling code, do not match the project's formatter configuration. Lines run past the column limit, trailing comments are misaligned, and some tables are hand-packed in ways the formatter rewrites. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag these files. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay focused on real changes.

The header defines the command tables the main frame builds from. `kMenuCommands` holds 16 `MenuCommand` entries: id, menu index, menu text, resource string, toolbar button and separator flag. `kToolbarLayout` holds 17 ids with `kSeparator` marking gaps, and `kAccelerators` holds 16 key-to-id pairs in Qt's QKeySequence text form. The content is right. The layout is the problem. The `ID_EDIT_COPY` and `ID_APP_ABOUT` entries, with their long Japanese status strings, run past the formatter's column limit. The trailing comments on `menu` and `toolbarButton` were padded by hand to a column that does not match the formatter's alignment. The accelerator table was packed three pairs per row and the toolbar layout was wrapped loosely by hand.

None of this changes what gets compiled, but it matters. Whoever next touches these files and runs the formatter gets these layout changes mixed into their own, which makes review harder. The command code that builds QActions from these tables has the same kind of drift: a long constructor initializer, a long `QString::fromLatin1` call inside the accelerator loop, one-line `PageShown`, and `case X: return ...;` on a single line in `IsAvailable`. So I am treating this as a formatting pass over the related sources, not just the header.

I could keep the hand-made grids by fencing the tables with formatter-off markers. That would keep the three-per-row accelerator layout, which is compact. But it creates regions that nobody re-aligns when entries are added, and it undercuts the point of having a formatter. I would rather take the formatter's output as it is. The accelerator table has a trailing comma after its last entry, and the formatter probably reads that as a request for one entry per line, so it becomes a tall list. I accept that, because one pair per line also makes future additions easy to read in review. The toolbar array has no trailing comma, so it gets bin-packed into aligned columns, which still reads as a grid. The two long menu entries simply wrap `false` onto a continuation line.

Edge cases are mostly about not changing meaning by accident. The order of elements must stay exactly the same, because `kToolbarLayout` order is the on-screen toolbar order and `kAccelerators` order decides the order of key sequences collected per id. The declared sizes, 16, 17 and 16, must still match the number of initializers. The UTF-16 literals must come through byte for byte, since the full-width characters in them are easy to corrupt through an editor's encoding. In `IsAvailable`, splitting `if (PageViewIsActive()) return ...` across two lines without braces keeps the same control flow. I check that each case still returns the same expression, especially the two-line `&&` conditions for cut and paste.

Beyond the header, I apply the same formatter run to the command implementation file and to any other sources in this area that drift from the configuration. I confirm the formatter version and config are the ones the project pins, so a second run comes out clean and does not flip anything back.

There is no behaviour to test as such. What I need to pin down is that nothing changed. The project must build, and any existing tests over command availability or action creation must still pass. Running the formatter in check mode over the touched files should report nothing. A quick check that the compiled tables are unchanged, for example that the static array sizes still compile and that the menus, toolbar and shortcuts look the same when the app runs, covers the parts a compiler would not catch.